Every place that edits a base on disk, including the main window, the command-line edits, the undo tests and the benchmarks, manages the grid file, the in-memory base, the consultations and accepted-implications files beside it, and an "is the base as on disk" flag by hand. Each does it in its own order. Forgetting to clear the flag after a rating change silently produces a wrong undo state. I want the base and its companion files handled as one unit that opens, saves, reports its state and restores it, so callers can no longer get this bookkeeping wrong.

In this test's `Session`, the object holds a bare `KnowledgeBase base_` loaded with `LoadBase` and a public `inFiles` flag that everyone has to keep right. `State()` calls `ReadBaseState(base_, grid_, inFiles)`. `Save` writes the pieces one by one: the consultations file if there were consultations, the accepted implications if asked, then `SaveBase`, then `FilesInListOrder()`, and finally sets `inFiles = true`. `Step` reads the current state, calls `RestoreBaseState` with both states and the grid path, and copies the returned boolean back into `inFiles`. `RandomChange` has to remember `session.inFiles = false` after setting a rating. When it stores consultations, it passes `base.FileOrder()` to `SaveConsultations`, while `Save` does not, so the rules for writing companions already drift between two call sites in one file.

The cause is that "the base with its companions" has no owner. The grid path, the flag and the write order all live in the caller, and the window, the CLI edit helpers and the benchmarks each repeat the same steps. The flag is the weakest part. It exists only so `ReadBaseState` knows whether the files match memory, and any path that changes the base without touching it hands undo a false claim.

I am putting this into one document object that owns the base and the grid path. It can `Open`, report `State()`, `Restore` a target state, `Save`, accept changed companions through `ChangeCompanions` (a null pointer meaning "leave that file alone"), and store consultations or implications mid-session. The simpler option, a local helper in each test, would leave the window and CLI duplicating the same logic and keep the flag alive. Tracking whether memory matches disk belongs with whatever performs the writes, so `inFiles` goes away entirely. The rating case in `RandomChange` then stops touching it. The document presumably works out the match itself, probably from what it last read or wrote, and this needs checking when I write it. `Restore` also no longer takes the current state from the caller; the document takes it itself, so the failed-restore test drops its own `State()` call.

Edge cases need care. A restore that fails part way, simulated here by a failing rename on the second step, must leave both the files and the base in memory exactly as before. Its message must still name the affected file, since the test looks for "dovolena". `Save` with `hadConsultations` false must not create or overwrite a consultations file. Storing consultations mid-session must keep writing them in the base's file order, as the explicit `FileOrder()` argument did.

Other code has to follow. The main window should hold the document instead of a base and a current file name, and expose it so other windows can reach the companions. The CLI edit helpers in the other test should open and save through it; redo there can compute the after-state on a copy of the base and hand it to `Restore`. The undo benchmarks should build their state through the document, and an open/save benchmark for a large base with companions is worth adding.

For tests, the random walk of changes with undo and redo must still reproduce both `Memory()` and `Files()` at every step. Now that nothing sets a flag, it pins down that a plain rating change is still seen as unsaved. The failed-restore test must still find the files and memory unchanged after the rename fails.